The start-up tables code and the placement code each carry their own copy of two small routines. One walks the placement tree for elements with a given tag, and the same walk is written out again for NonAllocatedSection. The other resolves a ';'-separated list of segment names to the first one the memory map holds, and it is written out in two places. These copies can drift apart, so a fix to one may miss the others. I want each behaviour defined once, in the shared memory-map helpers, and used everywhere, with no change in output.

Right now addStartupTables uses a file-local firstElementTagged. It walks the tree depth-first with an explicit stack, skips nodes that are not MemoryMapElements, and pushes children in reverse so they pop in document order. It returns the first element whose tagName matches. writeNonAllocatedSections has the same stack walk inline. Both addStartupTables and addPlacementSections split a segment string on ';', drop empty parts, and take the first name found in the segmentsByName hash.

I plan to add two helpers next to segmentsByName. segmentNamedIn takes the hash and the name string and returns the first match, or null. elementsTagged returns every matching element in document order as a QList. addStartupTables will take the front of that list. That does walk the whole tree instead of stopping at the first hit, but placement trees are small, and one walk that collects everything serves both callers. A separate "first only" variant would just bring back a second copy. The shared walk has to keep the current rule that a non-element node is skipped without ending its sibling list, because collectElements does not work that way. I will note this in the header comment. The tag parameter becomes a std::string_view so it compares directly with tagName().

After the change, the local helper and the now-unused includes for QStringList, algorithm and vector in this file can go. Behaviour should not change. A test should check that the first StartupTables in document order wins when a fragment and the main file both ask for tables. It should also check that a "missing;present" segment string resolves to the second name, that empty parts between semicolons are ignored, and that no match still raises the "is not in the memory map" error.